The FTP page of the configuration console has two check boxes, one for saving sessions on the FTP server and one for uploading counters. Neither one affects the rest of the page: the FTP account and company fields stay editable even when both boxes are off. The counter upload also never runs from the console. The account and company fields should be enabled exactly while either box is ticked. The counter upload should run on its periodic timer from the moment the console is created, using the data on this page.

Right now the page wires an onLeave handler on each account field so that leaving it calls txtFtpExit, and that is all. Nothing ties the fields' enabled state to ckGuardaSesionsFTP or ckConsultaContadors. The page also has nothing to do with the counter upload. I need one handler, ckFtpClick, that both boxes share. It enables the server, user, password, company name, address, town, phone, NIF and NIF letter fields when either box is checked, and disables them otherwise.

I connect to toggled rather than clicked, because loading the settings sets the boxes programmatically and clicked would not fire then. I also override loaded() to call ckFtpClick, and I call it once in the constructor so the initial state is right before anything loads. For the upload, I create a CounterUploader in the constructor, start its TmPujaContadors timer, and pass it lambdas. The terminal and platform are resolved only when the timer fires, because the terminal may not be fully wired while the console is being built. If the platform lacks a system or clock, the prepare lambda returns nullopt instead of dereferencing null. Because the Linux platform needs an ftp engine, I build a CurlFtpEngine there.

Existing tests that type into FTP fields now need a rig with ckGuardaSesionsFTP=1, or the fields will be disabled. A new test should start with ckConsultaContadors=1. It should click through the box combinations and check that either box alone enables all nine fields and both off disables them. It should also assert that the timer is active with a 900000 ms interval.